When the custom formats can't be saved, the message comes from fixed English strings in the encoder. One of them states the limit as "1 MiB", unlike the way the program writes sizes elsewhere. The user should get the program's own wording for each reason, with sizes written the usual way.

Today `halvicktypes::EncodeText` fills a `std::string& error` with hard-coded sentences: too many entries, could not be encrypted, or more than 1 MiB. That mixes user wording into the codec. It also bypasses `FormatTexts` and `Str_FormatByteCount`, which the read path already uses for its too-large message. I'd rather not pass formatted text down into the encoder. Instead it reports only why it refused, through an `EncodeRefusal` value. The saving code maps that value to `FormatTexts` messages, formatting the limit from `kMaxFileSize` with the same helper the read path uses. The cipher-failure case falls through to a not-encrypted message.

Every caller of `EncodeText` has to change. That includes the test helper `saveCustomFormats`, which only needs to fail loudly. It can value-initialise the refusal and print it as an int when encoding fails. Tests should pin that each refusal produces its own text and that the size is worded as sizes are everywhere else.